When this computer claims a rise in the device's soft count, the check for whether its claiming UPDATE won still relies on the old boolean-and-no-data answer. The claim should follow the statement layer's explicit outcomes. Then a lost race, a failed statement and a write already applied are told apart properly. A failure should still be logged.

Today SyncSoftCount runs the claim with claim.ExecSQLFmt, a conditional UPDATE of soft_seen guarded by the old mark. It gives up when the call returns false or claim.NoData() reports no row touched. The statement layer now answers each execution with a TSqlOutcome through Execute. DoSQL and ExecSQL are just boolean views of it, and NoData no longer fits how callers should read results. Under DoSQL a change that touched nothing counts as true, so the boolean alone cannot show a lost race. I want the outcome kind itself.

I build the SQL with Format, run claim.Execute and call claim.LogFailure on the result, keeping the failure logging that ExecSQLFmt gave. I return when !ok() or noRow(). NoRow means another computer moved the mark first. Conflict, LinkLost and Failed mean try again at the next refresh. Done goes on to TakeOverSoftCount. AppliedEarlier is also ok and not noRow, so a kept write whose first run was committed still counts as our claim. That is right, because the mark did move for us. Tests should pin all three: a missed WHERE gives NoRow and no takeover, a failure is logged and skips the takeover, and an earlier-applied write proceeds.